A bare annotation such as `x: int` in a class body or at module level does not assign anything, but the read classifier treats the name as bound there. A later read of `x` in that class body is reported as "local", and at module level as "module", when at run time the lookup goes on outward and may fail. Reads should resolve past a scope whose only mention of the name is a value-less annotation. A name that the same block binds in any other way should still count as bound there. Function scopes are unaffected.

Right now `Classifier::resolve` returns "local" whenever the scope's symbol-table entry passes `binds_here` and `binds_name`. At module level it returns "module" whenever the module entry passes `binds_name`. The symbol table follows the compiler, so an annotated name is recorded in its block even with no value. That is right for function scopes, where `x: int` makes `x` local and a read fails as unbound local, so "local" is the honest answer there. In class bodies and at module level, the name lookup falls through to the enclosing globals or builtins. So a read of an annotation-only name should not stop at that scope.

I don't want to change the symbol-table flags themselves, because other consumers rely on them matching the compiler. Instead I'll compute, per class or module scope, which annotated names the block binds in no other way. Then I'll skip those in both the local check and the module check. The lexical walker now records each value-less simple annotation in a class or module scope. It stores the scope, the lookup name, the enclosing block's statements and the current class name, with the module statements passed into its constructor. The classifier only builds the table when that list is non-empty, so files without such annotations pay nothing.

To decide "binds in no other way", I walk the block once per scope and collect every name it binds. That covers assignment and augmented targets, `for`/`with` targets, deletions (any non-Load `Name`), and handler names. It also covers match captures, star captures and mapping rests, and the names of functions and classes, whose decorators I still walk. Imports count too: the `asname`, or the first component of a dotted name, because `import a.b` binds `a`. Annotated assignments with a value count, and non-simple targets are walked like ordinary targets. I do not enter nested function or class bodies, lambdas or comprehensions, since those have their own scopes. Every collected name goes through `mangle_private_name` with the class name, so `__x: int` in a class compares against the mangled lookup name the walker recorded. The block is walked recursively through `if`, `try`, loops and so on, so a binding in a branch anywhere in the block still counts. Static binding is what matters, not control flow.

The walk is cached by scope in a map, so several annotations in the same class share one pass. The result lives in a `ScopeNameTable<bool>` keyed with the same hash the memo uses. `annotated_only` is then a single lookup, checked after the existing conditions so the common path is unchanged.

The compat checker needs the same idea in its own terms. Its reads should go through a lookup that skips `Annotation` bindings, marking them used so they aren't reported as dead. Inside postponed annotations (deferred and string annotations), the annotation binding should still be visible, so the deferred processing sets a flag around those visits. I'll check the remaining call sites that should use the read lookup rather than the plain visible-binding lookup.

Tests should pin down several cases. In a class, `x: int` followed by a read of `x` resolves outward: to "module" if the module assigns `x`, otherwise to builtin or unresolved. The same body with `x = 1` elsewhere in the block stays "local". `x: int = 0` stays bound. At module level, `x: int` then a read is not "module". `import a.b` after `a: T` keeps `a` bound. `__x: int` in a class is handled through mangling. A function body with `x: int` is still "local". A name bound only inside a nested def or comprehension does not count as a binding of the outer block.